WaitChild measures its limit from when the child was started rather than from the call. A run-script test on a loaded machine can time out as soon as it begins waiting, because its earlier phases used up the budget. The limit should run from the wait call itself.

WaitChild polls waitpid with WNOHANG in a loop. It compares the time now minus child.start against limit, and if that is exceeded it sets timedOut and SIGKILLs the process group and the child. Because the clock starts at StartChild, any time the caller spends before waiting counts against the limit. The run-script test first waits for the application and the display, possibly for a long time, so its later WaitChild can fire almost at once and kill a script that was about to exit. I'll take a deadline of steady_clock now plus limit on entry and compare against that. I could instead have callers add the elapsed time to their limits, but that would make every call site fragile, and the header comment already says WaitChild waits as RunChild does.

RunChild probably starts and waits right away, so for it the change should make no practical difference. That still needs a look. The header comment should say the limit runs from this call. The test's budgets also need raising, because the script may take a long while to get its X server. A test should pin down that a child started well before the wait is not marked timedOut if it ends within limit of the call.